The headless CLI's `receive` command still does nothing. It should run a reception from a captured file or a serial port, print the days or file them into a circuit, and stop on Ctrl+C. Tests must be able to start it and act on it while it is still running.

Today the test fixture's `cli()` builds a `RunOptions` with the temp dir as cwd, `ORVOVIEW_HOME` pointing at the fixture home, and any stdin input. It then calls `tooltest::run`, which blocks until the child exits. That suits every command so far. A reception test, though, has to start the tool, watch its stderr for a status text, and then act on it, for example by sending SIGINT or driving a pseudo-terminal. `run` is being split into `spawn` and `finish`. So the fixture needs a start-and-return-at-once entry point that uses exactly the same cwd and environment.

I'll pull the option building into a `runOptions(input)` helper so `cli()` and the new `cliStart()` cannot drift apart, and `cliStart` will return the `Spawned` handle. The `Args` alias is moving from one test file's anonymous namespace into the fixture header so the new receive tests can use it too. The tests should pin down the stderr status sequence, the JSON days, the exit status 1 with nothing filed when a reception fails, and stopping on Ctrl+C.